When someone in the house lifts a phone during a call, the call log and the on-screen status give no sign of it. Such calls should be marked "Picked up" in the log at once, and the status should say so, so the owner can tell calls a person handled from ordinary hang-ups. Whatever the caller said before the pick-up should still be kept.

Today OnDisconnected copies the line's DisconnectMode into m_disconnectMode, ends the call, hides the take-message control and hangs up. It never looks at which mode ended the call. The line layer now ends a call with LINEDISCONNECTMODE_PICKUP when an extension or the modem's handset is lifted, either while the call rings or while it is connected. The handler has to react to that mode. I check it before EndOfCall so the log record is marked while it is still the current one. A new MarkPickedUp gets the record from CurrentLogRecord and returns if there is none. It ORs LOG_PICKED_UP into Actions and calls UpdateRecord only when Offset is at least 0, which probably means the record has already been written. Then it sets the status to "Picked up".

I leave the recording alone. The comment says the recording's own end keeps what was said, so it doesn't need handling here. The log text needs a matching entry for the new bit. The tests should cover four things: the modem sends ATH0 within a second of the lift; the first record carries both the pick-up flag and the message, with audio longer than 11025 bytes; a call lifted while ringing is logged as picked up and is never answered; and the next caller is handled normally, without the pick-up flag.